When Git fails to list its configuration, the kept-configuration cache cannot say so. It always returns a configuration string, so a failed listing looks like a configuration that names no filters. A diff run could then go ahead without switching off filters it was meant to disable.

A failed listing should come back to the caller as that failure, with Git's message intact. The failure must never be kept, so later questions ask Git again. It must also replace whatever was kept before, so that a stale configuration is never served in its place.

Today `KeptConfigurations::configuration` returns a plain `std::string`, and `ConfigurationQueries::list_with_origins` hands back a plain string as well. Each path that has no kept answer feeds the listing straight into `parse_listing(...).config`. That happens when the set of files Git reads cannot be told, when their contents cannot be read, and after the kept entry no longer matches. Nothing in that chain can carry an error. A listing that fails, for example because it runs past an output bound, has nowhere to go but into the parser as if it were real text. The caller then builds its filter switch-offs from it.

I am making both `list_with_origins` and `configuration` return `Expected<std::string>`. I considered returning an empty configuration or an optional. Both are worse: an empty configuration is exactly the wrong answer, and an optional loses the message. Git's own wording has to reach the user, as in the runner failures the Git tests expect. A small local lambda, `listed_afresh`, wraps "ask, bail on error, parse" so that the two early paths share it. The later path, where the listing runs beside the layout query, also has to return the error before anything is stored in `kept_`. A failure must never become the entry that a later call reuses. The early path that cannot read contents already forgets `top` before listing. I still need to confirm that the later path does not store the new entry until the listing succeeds.

The callers in the Git layer have to propagate the error rather than unwrap it. They probably need to check every place that calls `configuration` or builds a `ConfigurationQueries`. In this test fixture, the fake query gets a `failure_` field and returns `Error(*failure_)` when it is set. The `ask` helper expects success, prints the error chain if there is none, and returns an empty string in that case. The system-file test's lambda also checks that the call succeeds.

The new test pins the lifecycle down. It first asks once to seed the cache. It then rewrites `.git/config` so the kept entry no longer matches, and makes the listing fail. Two calls in a row must both fail, each with exactly the failure text. They must also both reach Git, which shows that the failure was not kept. After the failure is cleared, one more ask succeeds. At that point `queries_` must be 4 and `reused()` must still be 0, so nothing kept before or during the failures was served.